Our sources build QString literals with the `_qs` suffix, for example `u"backToDraftsButton"_qs`. Newer Qt 6 releases deprecate that operator, so every file that uses it now produces deprecation warnings. Those warnings bury real ones, and they will break the build if warnings are treated as errors or once Qt drops the operator.

Please move the widget tests and the views to Qt's current string-literal form. Behaviour must not change: object names, accessible names, labels and test data rows should compare exactly as they do today. This is housekeeping so the code keeps compiling cleanly on current Qt.

In this test, `symbolsAreCentredAndFullSize_data` builds its rows with `u"..."_qs`. The test body uses the same suffix for editor text, object names, the empty-state title and body, and the `qPrintable(...arg(...))` failure messages. The editor pane tests and the editor and drafts views do the same. They call `setObjectName`, `describe` and `textLabel` with `_qs` strings. The test depends on those names matching, because it looks up "backToDraftsButton", "clearPostButton" and the others by object name. All `_qs` operator sites produce deprecation warnings under current Qt, and the fix is the same everywhere.

The replacement Qt provides is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace. Unlike the old suffix, it has to be brought into scope. So each file gets `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace quillon;` lines in the tests and above `namespace quillon {` in the views. I considered wrapping each string in `QStringLiteral` instead. That is noisier at every call site and gains nothing here. Silencing the deprecation warning would only postpone the work. A file-scope using-directive is fine in .cpp files and test sources, and I won't put it in headers.

The string contents must stay byte-for-byte identical. This includes the escaped whitespace in the preview data rows (`u"  \n\t \n"_s`) and the leading and trailing spaces in " Founder " and "  Hello\nworld  ". Bare `u"previewText"` comparisons with no suffix already compare directly against a QString, so I leave them alone. Chained `.arg()` calls work the same on the result of `_s`, since both suffixes yield a QString. One data row in the pane tests ends up short enough to fit on one line, so the formatter will probably join it; that is just reflow. The `_s` operator needs a Qt version that provides it. I still need to check that the project's minimum Qt version in the build configuration is at least 6.4, and raise it if not.

Every file still using `_qs` needs the same sweep, not just the ones I touch first. That probably includes other views and tests I haven't opened yet. A repository-wide search for `_qs` will confirm none remain, and a build with deprecation warnings enabled will confirm none are emitted.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. `symbolsAreCentredAndFullSize` must still find each control by name and measure the same ink. The preview tests must still compare the same texts, the clear button's accessible name "Clear post text", and the joined profile line such as "Ada Demo | Founder". If any literal changes by mistake, those comparisons fail.